The "new case-insensitive patterns" hostile case appends one "a" to the pattern on every step. That builds an ever-longer run of literal text. On a slow build the budget allows many steps, and the run can grow to its bound, so the case stops testing repeated compiles. Each step should still yield a new pattern without that growth.

Right now the step expression assigns p = p + "a" and then searches "ab" with it. The starting pattern is six case-insensitive classes of the whole range. Each step compiles a fresh pattern, and that compile is the uncounted work this case exists to exercise. The trouble is the literal tail. Appending "a" each time lengthens one run of literal text, and with enough steps that run reaches its bound. The outcome then depends on how fast the build is, not on the budget.

Appending "|a" instead still makes each pattern distinct, since it is one alternative longer. But each new literal run is only one character long, so no run grows however many steps run. I need the same edit in both places: this case list and the matching entries in the other file's two tables, each with an updated comment. I keep the expected "runtime 18" result and the instruction charge unchanged. The test should show the case still ends at that result on any build speed.